Bash completion for strandmill-cli gets confused when an earlier argument is quoted or contains an escaped space. Examples are a file given as "my file.txt", a delimiter written as ' + ', or my\ file.txt. These values can throw off which word is being completed, or be mistaken for a step separator. The completer should treat each quoted or escaped value as a single word, as the shell does. It should also complete a file name when the user is typing inside an open quote.

The completion test runs the real bash completion script. It sources `strandmill-cli --completion bash`, sets COMP_LINE to the given line and COMP_POINT to its length, and compares the candidates offered. The existing rows cover steps, options after `+`, and free values, but none holds a quoted or backslash-escaped word. The completion side probably splits the line on whitespace or uses COMP_WORDS as readline breaks it. Either way, `"my file.txt"` becomes two words, and a quoted `' + '` looks like a bare `+` that starts a new step. The fix belongs in how the completion rebuilds words from the line: quotes and backslashes have to be honoured the way the shell would honour them. I still need to check exactly where that splitting happens in the generated script or in the completer.

The tests should pin down several cases. A double-quoted file, a single-quoted file, and an escaped space should each still let the next word complete to `trim` or `notes.txt`. A quoted delimiter `' + '` must not start a step, so `--a` still offers `--action`. Mixed quoting inside one word, `a' + '"b c"`, and an empty `''` must each count as exactly one value, so after either one the next-word candidates are `+`, `--help` and `--text`. The last case is an unfinished `"my f`, which should complete to `my file.txt`. For that I add a fixture file with a space in its name next to notes.txt in the temporary directory.